Copied files wait in the publisher before they get their names, and when their turn comes the target folder is opened again by its path. If that folder was renamed, swapped or replaced by a link in the meantime, the file is named somewhere other than where it was made and checked. Every file must instead get its name, temporary name, cleanup and folder flush in the very folder it was written into, wherever that folder has gone. Files waiting in one folder should also not each cost an extra descriptor against the open-file budget.

Right now each TItem carries a plain int Dir that is often -1 until the last moment. In nameItem, the plain case links the nameless file through Dir if it is open and otherwise builds a TAt from KVNativePath(Item.Target), which means resolving the path again. The temporary-name and replace cases open the folder with openFolderOf(Item.Target) when Dir is below zero. settleBatch does the same for durable names before it calls nameItem. Every one of these lookups happens at flush time, well after the copy was written and after the caller stat'ed the destination. The path can lead to a different folder by then, so the name, the temporary link from linkAsTemp, the unlinkat in Drop and the fsync in flushNames can all land in a folder the job never checked.

My fix is to make the folder an object that is held open. Each item gets a shared_ptr to a TKVTargetFolder that the copy side opens once. Item.Dir() returns that folder's descriptor, and Record->Claim uses Folder->Path() instead of KVFolderPart(Target). With that, nameItem loses its path branch entirely. It links, renames or renameNoReplaceAt's through the single dir it reads at the start. settleBatch no longer opens anything, and when an item is finished it releases its share with Folder.reset() instead of calling closeChecked(Dir). Drop resets the pointer the same way. I am choosing this over opening the folder once per item ahead of time and keeping the int. That approach would still cost one descriptor per waiting file, and it still would not guarantee that the folder the caller checked is the same one that gets opened. A folder shared with the job's TargetFolderOf means the check and the naming go through the same descriptor.

The descriptor accounting has to change along with this. Descriptors() counted the file plus a separate folder descriptor. Now a folder should count once, with the first file that waits in it. For that I add a Waiting counter on the folder, kept under FLock. In Add, needs becomes a lambda: the file's own descriptor, plus one if Folder->Waiting is zero. It has to be evaluated again inside the FSettled wait, because a flush can bring Waiting to zero while Add is blocked. Before Add pushes the item it increments Waiting. When FlushLoop takes a batch, it decrements Waiting for each item and counts the folder toward open only for the item that brings it to zero. That keeps the amount released equal to the amount added. The constructor comment about what each waiting file holds needs to say this now.

There are edge cases I need to watch. Dir() must return a negative value when Folder is null, because Drop still guards unlinkat with Dir() >= 0. The plain-link path in nameItem now relies on every item having a folder. KVCopyEntry is documented to open Target's folder by path when it is not given one, so that probably covers it, but TItem and KVCopyEntry still need a look to confirm that no item reaches the publisher without a folder. flushNames keeps using fstat and fsync on Dir(), which now means the held folder, and that is the one whose entry changed.

On the caller side, MoveOneEntry and CopyOneFile pass the folder in. The completion check in MoveOneEntry becomes Folder->Stat(name) instead of a KVStatEntry on the path. The job drops FTargetFolder once the publisher has finished.

A test should start a copy into a folder, rename that folder and put a new folder or a link at the old path before the batch settles, and then check two things: the file appears under the renamed folder, and nothing appears at the old path. The test should cover both the replace and temporary-name cases. It should confirm that a failed item's temporary entry is unlinked in the held folder. A second test should queue many files into one folder under a low limit and check that Add counts the folder only once rather than blocking early.